The decode benchmarks report how fast each reader turns a file into pixels, but nothing says how close any of them gets to the limit the memory system sets. Add a baseline figure to the benchmark run: the cost of getting a picture's pixel memory and filling it from the file's bytes. Readers can then be judged against what is reachable, not only against each other.

The benchmark program encodes a fixed kSide×kSide RGB picture in each entry of kFormats. It registers encode and decode benchmarks per format, with real time and process CPU time. It also reports bytes processed as kSide·kSide·3 per iteration. What it lacks is a floor. No reader can beat allocating the picture and moving its bytes into it once, so I want a benchmark that does exactly that and nothing more. It should use the same AllocatePixels call the readers use, so it takes the same allocation path. That includes the large-memory path for big pictures. I register it once, after the per-format loop, as "Decode/floor" in milliseconds, and report the same bytes-processed figure so its throughput lines up with the decoders.

For the source bytes I take kFormats[3]'s encoding and copy from offset 54. That is where the pixel data starts if that entry is an uncompressed 24-bit BMP with the plain header, so I should check that index 3 really is that. I pass kErrBadBMP only because AllocatePixels needs an error code. DoNotOptimize on the pixel pointer keeps the copy from being dropped. If allocation fails, the run is marked as skipped with an error.